Today `--list-patterns` prints only the 42 built-in patterns, numbered 0 to 41. It gives no hint that a wave can instead come from the user's own formula of x. Someone browsing the list never learns about that option. The list should show how to give a formula, and the help should point to it.

patternListText loops from 0 to kPatternCount, printing each index, a tab and the pattern name, so the output is 42 lines. The formula form, the `expr=FORMULA` item inside `--wave`, is not yet documented in the long help text under Table either. The list is the natural place to discover patterns, so I want one more line there. I'll keep it in the same tab-separated shape as the others, with `expr=FORMULA` in the first column instead of a number, and a short description with an example, `expr=sin(x*pi/90)`, pointing to `--help`. I'll put it after the numbered entries so indices 0–41 stay where they are for anyone parsing them.

The `--list-patterns` line in the help also gets a note that the list now explains how to give a formula. In the CLI test, the newline count changes from 42 to 43. I'll assert that a line starting with `expr=FORMULA` followed by a tab exists. The existing check for entry 41 stays, which confirms the last numbered line is unchanged.